The About box's link label is hard-coded blue, and on a dark desktop theme it is nearly unreadable against the panel behind it. The link should keep its blue look but stay readable on whatever palette is in use, including after the user switches the theme while the app runs.

Right now the TAboutBox constructor copies Label1's palette, sets WindowText to Qt::blue and applies it once. Nothing looks at what Panel1 paints behind the label, so a dark theme leaves dark blue on dark grey. A theme change at runtime is never noticed either. The main form has the same problem with its red bonus labels and highlight shape, so I am handling both through TForm. It gets a virtual PaletteChanged hook, called from changeEvent when a palette change arrives. The call is queued because the window hears of the change before its children have taken the new palette. A flag collapses bursts of these events into a single call.

In the About box I override PaletteChanged. It sets Label1's WindowText to ReadableOn(Qt::blue, Panel1's Window colour), using the shared colour helpers. The constructor then calls the same method, so there is one place that picks the colour and no second copy of the blue setup. Panel1 is the reference rather than the form because the label sits on it. I assume ReadableOn keeps the hue and only moves lightness, so on a light theme the link should stay plain blue. A test should check that Label1's colour is still blue in hue and reaches enough contrast on a dark palette. Plain blue is not a usable expected value there.